The header for a top-down 32-bit DIB (rows from the top, B,G,R,x per pixel) is built by hand in many places: two private helpers under different names, plus inline copies in bitmap blitting, capture code and test fixtures. Some copies set the compression field and some leave it zeroed. There should be one shared definition that every caller uses, so all buffers agree on their layout.

Today the icon/bitmap code has `Info32`, the GDI+ bridge has its own `TopDown32` inside an anonymous namespace, and `BlitPicture`, `CaptureBitmap`, the test `Canvas` and the `Surface` fixture each fill a `BITMAPINFO` field by field. They all set size, width, negative height, one plane and 32 bits. Only the two helpers set `biCompression = BI_RGB` explicitly. The others rely on zero-initialisation, which is probably equivalent because `BI_RGB` is likely 0. That still needs a quick check. Either way, the copies can drift apart.

I'll put one inline function, `platform::TopDownBitmapInfo32`, in the header that already declares `CreateDIBSection` and `CreateDIBitmap`. Every user of the layer already includes that header, including the tests, so nothing new has to be linked. Placing it in `platform` keeps it separate from the Win32-named declarations around it. Then I delete both private helpers and the inline blocks and point every call site at it. Behaviour should not change, so the existing bitmap round-trip, capture and drawing tests should keep passing unchanged.